Walking a corpus tree costs more than it should because every directory gets a full directory stream just to read its entry names and types. The walk never uses the directory's metadata or the stream, only names and d_type. Make listing cheaper per directory while keeping its results identical: "." and ".." skipped, entries sorted by name, read errors reported, and a directory removed mid-walk read as empty rather than failing. Very large directories, whose listing takes several reads, must come back complete, including subdirectories that appear late in the listing.

Today `list_directory` calls `opendir`, loops over `readdir`, skips "." and "..", and records each name with its `d_type`. It then closes the stream and reports any errno left over. Besides the descriptor, each call sets up a stream with its own buffer. All the caller needs is the vector of `DirectoryEntry`, sorted by name afterwards, so that setup is pure overhead repeated for every directory in the tree.

My plan is to open the directory myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_DIRECTORY`. I then call `getdents64` into one 32 KiB stack buffer, aligned for `dirent64`, and parse the records in place. `O_DIRECTORY` makes a non-directory fail at open, much as `opendir` does, and `O_CLOEXEC` keeps the descriptor from leaking. A stack buffer is only reasonable if the walk doesn't recurse on the C stack through this function. The `Frame` struct suggests an explicit stack, but I still need to confirm it. `getdents64` ties this code to Linux and a recent enough glibc, which I should check against the build targets.

The parsing has to be defensive. I stop at a record whose `d_reclen` is no larger than the header or runs past the bytes returned. I skip records with a zero inode, since those mark deleted entries. I bound each name with `strnlen` to the record length rather than trusting the terminator. A return of zero ends the listing. A negative return becomes the error, except ENOENT, which means the directory was removed while open and should read as empty. The descriptor is closed on every path after a successful open, and the sort stays where it is.

The test has to force several reads. I'll create 1500 files whose names carry about 100 bytes of padding, so the listing can't fit in one buffer. Every seventh file is a `.sas7bdat`, and a subdirectory `zz` holds one more. The test should assert that each expected file appears exactly once, in sorted order, that the late subdirectory is walked, and that `unreadable` stays empty. The test file will need `<cstdio>` for `snprintf`.